The runtime sources are laid out inconsistently. Some short functions and single-statement ifs and loops are squeezed onto one line, others are spread over several, and include groups and comment alignment vary from file to file. The tree should follow one consistent formatting style so that diffs and reviews stay clean. Behaviour must not change.

In this file, the helpers IsBlank, IsPunctuation and LowerAscii each take three lines even though each is a single return statement. In NormaliseDeclaration, the guarded push_back of a space is split over two lines. That contradicts how other parts of the project are being shaped, where short bodies fit on one line within a wide column limit. I join each helper onto a single line and put the if and its push_back on one line. The conditions stay exactly as they are: pendingBlank, the two IsPunctuation checks and the out.back() call.

This is only layout, so the same pass has to reach the other files. There, short ifs, loops and one-line bodies get collapsed or expanded to match the rule, long calls get rewrapped, include blocks get reordered, and trailing comments get realigned. No test needs to change. The existing tests for NormaliseDeclaration should still pass unchanged, which shows the output is the same.